The history test that promises "a target band" only checks that the readings table has an "Outside" column, so nothing confirms the chart draws the target. I want the test to confirm that the history chart draws the Whole Bean target as a labelled band from the low limit to the high limit.

Today the test TwoDaysOfDownloadsShowWithTheirMeansAndATargetBand sets a target and checks that the message mentions "readings outside 58.0 ± 3.0". It then reads the heading of column 5 of PANEL_HISTORY_READINGS and expects "Outside". That heading shows the table reacted to the target, but it says nothing about PANEL_HISTORY_CHART. The test's name promises a band on the chart, and the readback layer has no way to see a chart's bands or level lines. ChartContentsForTesting returns only series.

I'll expose the chart widget's levels through a read-only levels() accessor. A readback function will then copy each level's name, low, high and band flag into a plain struct. A level line is stored with low equal to high, so the band flag is what tells the two kinds apart. A missing chart should give an empty list rather than a crash.

The test replaces the heading check with checks on the chart levels. It should assert exactly one level before indexing into the list. That level should be a band named "Whole Bean, target", and its limits should be 55.0 and 61.0, compared with EXPECT_DOUBLE_EQ. Those figures match the 58.0 ± 3.0 target in the message. The "Outside" heading probably still gets coverage from the history page tests, but that needs a look.